The design-file code mixes naming styles. File-local helpers already use lowerCamelCase, but the public reading and writing functions and the byte stream methods are PascalCase: LoadDesign, SaveDesign, ReadWholeFile, WriteFileSafely, ReadDesignFile, WriteDesignFile, Read, Write, WriteHead and WriteEnd. The same split shows up in the element's Branch accessor. Callers in the batch commands and tests have to remember which style each function uses.

The wanted outcome is that these functions follow the project's lowerCamelCase convention and the source follows the project's formatting style. Behaviour and the file format must not change.

In this file, everything local to the anonymous namespace is already lowerCamelCase: kindOfTag, readTag, skipTag, loadBody, loadLoop, saveLoopBody and writeAll. The entry points other code calls are still PascalCase: LoadDesign, SaveDesign, ReadWholeFile, WriteFileSafely, ReadDesignFile and WriteDesignFile. So are the stream methods TByteReader::Read and TByteWriter::Write, WriteHead and WriteEnd, and the loop classes call Branch(1) to get their body. Nothing is broken. The problem is that one header exposes two conventions, and the callers inherit both.

I am renaming the public free functions and the stream methods to lowerCamelCase, and using branch(1) in the saveRecord bodies. Renaming the already-consistent local helpers to PascalCase would also give uniformity, but that goes against the style most of the newer code already uses. It would also mean more churn in code that is otherwise fine.

I keep the scope tight. The element classes' member names (Save, saveRecord, InsertAfter, Create, Text, FirstChild, BranchCount, Branches, LoopOnYes) stay as they are. TByteReader::ReadText also keeps its name in this step, even though it sits next to read. I notice that inconsistency, but renaming it touches nearly every loadBody case and is better as its own step.

Both overloads of Write become write together, so the char and string_view versions stay an overload set. I am also running the formatter over the file. That splits each case label and its return onto separate lines, puts the loadLoop template header on one line, and rewrites the empty-brace initialisation of struct stat. None of that changes meaning.

There is one formatting spot to watch in the tests. The string "a\x01" "b" is split into two literals on purpose. Written as one literal, "\x01b" would be read as a single hex escape. When the formatter wraps that line, the two literals must stay separate and merely adjacent, and they do.

Nothing about the byte format changes. The tags 'A', 'B', 'I', 'W', 'D', 'R' and 'F', the ':' after the letter, the 0x01 terminator, the two-byte 0x02 end marker in writeEnd, and the 256 MiB limit in kMaxFileSize are all untouched. The same goes for the error reasons thrown for open, create, read and write failures, and for the temporary-file-and-rename logic in writeFileSafely.

The renames have to reach every caller at once, or the build breaks. The header declarations change with the definitions. The batch Java export and import call readDesignFile, readWholeFile, writeFileSafely and writeDesignFile. The batch render path uses readWholeFile for the PDF bytes and readDesignFile and writeFileSafely for the design and output. The element header has to provide branch in place of Branch. The tests call dumpTree, generateDesign and checkInvariants, and the batch export calls exportJavaText, so those helpers are renamed too, in the same convention. There may be more callers, such as the main window's load and save commands, so a project-wide search for the old names is still needed before this is done.

No new test is needed, because behaviour is unchanged. The existing design-file tests are what pin it down. The worked example must still save byte for byte, and the empty root must still be exactly 22 bytes. Generated designs must round-trip through saveDesign and loadDesign with identical dumps, clean invariants and identical bytes. Texts must come back whole, with the 0x01 left out. The reading-quirk and nesting cases must keep their outcomes. A clean build of all targets is the other half of the check, since any missed caller fails to compile.